The scenario tests can only build a patcher with a fixed two-file manifest and payload, varying just the config. Scenarios about failing silent runs need their own manifests and payload files, such as a held-open file, an incomplete entry or an unsupported operation. Without that, rollback and validation behaviour goes untested.

Today the fixture header offers `patcher(config)`, which builds from the config plus the shared `kManifest` and two fixed payload files. `patcherWithResultLibrary` adds a Verdicta library on top of that. Neither lets a scenario choose what the manifest lists or what bytes the payload holds. The rollback and mandatory-tag scenarios need exactly that. I am declaring a small aggregate holding config (defaulting to `configXml()`), manifest and a name-to-bytes payload map, plus `patcherFor(const PatchFolder&)`. Tests can then fill it with designated initializers.

I prefer one struct over more overloads of `patcher`. It keeps the call sites readable and keeps the default config in one place. Behind it, `assemble` needs manifest and payload parameters, with defaults that reproduce today's files so existing callers are unaffected. The caching key has to include the manifest and the payload. Otherwise two folders that share a config would wrongly reuse one build. That part still needs care. The header has to pull in `<map>` and `<string>`, probably directly rather than relying on transitive includes. The new scenarios pin the behaviour: the held file fails the run with exit code 9 and its log lines, the rollback restores the other files, and a missing mandatory tag leaves a.dll unchanged.